Every menu screen (save-score prompt, sound setup, key setup, joystick calibration) keeps its own private copy of the menu key codes for Enter, Esc and the arrow keys. These duplicates can drift apart. The screens should all take these codes from one shared place so the menus agree on navigation keys.

Right now each menu file opens its anonymous namespace with its own constexpr values drawn from: Enter 13, Esc 27, Up 72, Down 80, Left 75, Right 77. The save-score screen only declares Enter, Esc, Left and Right, and it uses them to flip choice between 0 and 1, to break on Esc with choice forced to 1, and to break on Enter. The values match across files today, but nothing makes them stay in step. The codes also belong with the WaitMenuKey/PollMenuKey helpers that produce them, not with each screen that reads them.

I will delete the local copies and use shared kMenuEnter, kMenuEsc, kMenuUp, kMenuDown, kMenuLeft and kMenuRight. They probably sit in the header that already declares WaitMenuKey, and I need to check that each screen includes it. The values must stay exactly 13/27/72/80/75/77 so behaviour does not change. One risk is DefineKey, which compares the raw DosGetch code against Esc. That only works if the shared Esc value is the same ASCII 27. A test should confirm that each screen still reacts the same way to each key: the arrows move the selection, Esc exits, and Enter confirms.